The same helper for turning a wait status into a readable "exited with N" or "killed by signal N" string is copied into several source files. The same goes for the loop that reads a child's output until a marker appears, with a deadline. This should be shared code, so the three child-launching classes stay consistent and fixes land in one place.

Right now ChildProcess::reaped sets exitDescription_ from a file-local describeStatus in an anonymous namespace. ScriptedDevice has an identical copy of that function. ScriptedDevice and XvfbDisplay also each carry their own poll/read loop that waits for a marker ("ready\n" or a newline) until a deadline. The loops differ only in marker, buffer size, error text and cleanup, and the duplication invites drift. I'll move the status formatting into a shared child_output header as describeExitStatus. I'll also add a readUntil helper whose result (Found, TimedOut or Ended) lets each caller keep its own messages and cleanup. In this file I only include the header, drop the local copy, and call describeExitStatus.

The wording must stay exactly the same: exited, signaled, and the fallback "status N". Tests should check describeExitStatus for a normal exit code, a signal death, and the fallback. For readUntil, they should cover the marker arriving across several reads, a timeout, and EOF before the marker. I still need to check the build lists the new source file.